Every main-window test has to call show() on the window before it opens a document, and some also wait for the window to be exposed by hand. If that step is forgotten, the test runs against a hidden window. Opening a document should show the window and wait for it on its own, so the tests stop repeating this setup.

Today openAndWait in the WindowTest helpers only opens `path` and waits for the first live frame. Each caller first does window.show(). Some tests also call QTest::qWaitForWindowExposed themselves: thePresenterViewFromTheStartToAPlaylist and the vsplit save/restore blocks. showOnProjector repeats the same show before it opens. The need comes from this duplication. I want openAndWait to show the window itself, and I want one shared showAndWait(QWidget*) in the common test header that shows a widget and waits until the window system has exposed it. Tests that only need the window up can call showAndWait directly. Doing it in the shared helper, instead of keeping the show call in each test, means a new test cannot forget it.

The header comment on openAndWait has to say that it now shows the window. I can also drop a few comments that only restate what the code says. Every window.show() that comes just before openAndWait goes away, including the one inside showOnProjector. showAndWait should report failure, rather than hang, if the window is never exposed, so that QVERIFY catches it. Calling openAndWait on a window that is already shown should still behave the same. The existing tests, such as the resume-position test and the bad-files test, then check that opening still works without an explicit show.